Every buffered paint of the 3D canvas ends with a full-size copy of the off-screen buffer onto the window, even when the window's surface is exactly the buffer's size and the picture lands at its top-left. For large charts that redraw often, this per-frame copy is wasted work. I want a finished picture to reach the window without that copy whenever the two match. Everything that reads the buffer must still see the last picture: the buffer accessor, copying to another canvas, rendering to a bitmap, repaints and switching buffering off. That must hold even after the window's surface has been drawn on, resized or destroyed.

Today ShowImage, when buffering is on and a buffer exists, calls CopyBitmapTo, which BitBlts the whole of FBitmap's pixels onto the destination's device context. ReDrawBitmap does the same copy onto FCanvas whenever the picture isn't dirty. The buffer is always the owner of the picture and the window only ever gets copies. That is simple, but it costs one full-frame copy per show and another per repaint.

The device bitmap now offers Swap, which exchanges sizes and pixels without copying. It also has a keeper hook: a TPixelKeeper is told once, just before the first change to the pixels or the bitmap's end, and then forgotten. That lets me hand the picture over instead of copying it. In ShowImage I swap the buffer's pixels with the window surface's and register this canvas as the surface's keeper. The surface then holds the picture on the buffer's behalf. If anyone writes to it, resizes it, swaps it or destroys it, BeforeChange copies the picture back into FBitmap first. I considered just keeping a pointer to the surface and copying back lazily, but nothing would notice the window drawing over it. The keeper is what makes the handover trustworthy. TakeBackPicture has to be callable from the const Bitmap() accessor, so FPictureSurface and FPictureWindow become mutable.

The handover is only valid in narrow conditions, which I gather into SurfaceTakingPicture. DestCanvas must be the default canvas, UserRect must start at 0,0, and the context must have no clip and a target surface. That surface must not already be the buffer's own pixels, and it must have the buffer's exact width and height. Anything else goes through the old CopyBitmapTo path. Every reader of the buffer first calls TakeBackPicture: Bitmap(), CopyBitmapTo, RenderToBitmap and SetUseBuffer. If an older picture is still held when a new one is handed over, I drop the old keeper unsaved, since the newer picture supersedes it.

InitWindow is where a held picture meets the next frame. If the next picture is for the same window, with buffering on, and the same surface would take it, I swap back instead of copying. The buffer gets the picture again and the surface gets its former pixels until ShowImage. That looks stale for a moment, but it happens within the paint, before the new picture is shown. Otherwise I take the picture back by copy and the window keeps showing it. ReDrawBitmap can return true without copying when FCanvas is the picture window and its target is still the kept surface. The surface is unchanged, or the keeper would already have been told and cleared FPictureSurface.

FreeBitmap must clear the keeper on the surface and forget both pointers. Otherwise a later surface change would call into a canvas whose buffer is gone. I also need to check that the destructor goes through FreeBitmap, or clears the keeper itself. A surface outliving the canvas with a dangling keeper would be a crash. BeforeChange ignores surfaces it no longer tracks, and the clearing order matters: the keeper is nulled before the swap in HandOverPicture, so the swap itself doesn't trigger a copy-back.

Tests should pin down several things. After a matching ShowImage, the window surface shows the picture and Bitmap() returns identical pixels. Drawing on, resizing or destroying the surface afterwards still leaves Bitmap() with the picture. A clip, an offset, a size mismatch or a different destination canvas falls back to copying. RenderToBitmap and CopyBitmapTo give the picture. A second frame for the same window ends with the correct picture on screen. FreeBitmap followed by a surface change does not call back. The keeper semantics themselves are already covered by the device-level test.